The print tool produces only a PDF drawing, plus a DXF when asked. Downstream users also need the part's 3D solid model as a STEP file, built from the same values as the drawing and written next to it in the job's output folder. The print job should be able to ask for it, and the tool's answer file should report the STEP file's path. Jobs that don't ask for a STEP must behave exactly as they do today.

Right now the PrintJob struct reads FORMAT, TEMP_PATH and DXF from the CONTROL section. It has dxfWanted() for the "ON" switch, and writeAnswerNames takes only the PDF and DXF paths, always writing both keys to pdf_name.ini. To support a STEP, I'll add a step control field and a stepWanted() check that mirrors dxfWanted(): trimmed, case-insensitive "ON". The parser will fill the field from CONTROL/STEP. I'll extend writeAnswerNames with a stepPath parameter that defaults to empty. It writes the STEP key only when a path is given, so answer files for non-STEP jobs stay byte-for-byte unchanged and existing callers keep compiling. The other option is always writing STEP= the way DXF= is always written, but that changes output for every job, so I'd rather not.

The print tool will derive base.step, remove any stale file first as it does for the PDF and DXF, and build the solid from check.bound.values so it matches the drawing. A failure should go through the same pdf.msg path as the others. On the caller side, a ZezMakeSTEP entry point will set a flag that appends STEP=ON to Print.Dat, and GetZezSTEPPath reads the answer. Tests should cover two things. First, a plain job has no STEP key. Second, a STEP=ON job writes code.step with one solid, and its product id, description and material match the job.